Depthwise convolutions, where each group has one input and one output channel, currently go through the general tiled GEMM-style path. That path wastes a lot of work when there is a single channel per group. We want them computed directly on each channel's plane, and the output must stay bit-identical to the plain reference loop on every instruction-set path, including the sign of zero where padding is involved.

Right now conv_tiled sends every geometry through the tile microkernels. It builds k_count-long panels and multiplies a weight row against them. For a depthwise group the weight "matrix" has a single row, so the block kernel gets nothing to reuse and the panel packing is mostly overhead. What I want is a per-ISA kernel in this shared template header that takes a run of `count` output positions and, for each lane, starts from `start` (the bias), then adds src[offsets[t]+j] * weight[t] in tap order. Keeping that order, with a separate mul and add rather than a fused one, is what makes the sum match the reference bit for bit and keeps -0.0 bias + (+0.0 × w) behaving the same.

I'll process `Chunks` vectors at a time so the loads overlap, then fall back to single vectors. The tail steps by lanes, so the caller has to guarantee that `count` is a multiple of lanes, or that it pads. That is probably why TilePath now carries `lanes` and a depthwise function pointer. The AVX-512 instantiation uses 4 chunks. The other ISA files and the caller still need a look. Tests should cover wide rows, strides and dilations, asymmetric padding, and negative zeros with group 2.